A transcript of an English lesson read by a man is refused as not belonging to its recording. The aligner speaks the text in only one synthetic voice, a woman's. Against a male reader, every sentence costs nearly as much as it does played backwards, so the transcript is judged to be of another recording and no sentence map is made. Lessons read by men are common, so this should be fixed. A lesson read by a man should be found and aligned, with each sentence starting close to where its sound starts. The English test suite should prove this with a male voice.

The aligner turns the transcript into speech with libespeak-ng, sentence by sentence. Mandarin sentences use a pinyin voice, and English ones use a single female voice at kEnglishWordsPerMinute. That synthesis is then warped onto the recording's features in alignLong. LongAlignment.matches decides whether the text is accepted. The median found cost must either fall within matchShare of the baseline, or the median of each sentence's cost over its own backwards cost must be no more than matchOwnShare. When the reader's voice is far from the synthesis, as with a man against the f4 voice, the forward and backward costs come out nearly equal. The own-share test then fails, and a correct transcript is refused.

Loosening matchOwnShare would be the wrong fix. The existing test that refuses another English lesson's text depends on that margin. I will leave the verdict alone and change what it judges. A mostly English text gets synthesised twice, once with a woman's voice and once with a man's, and each synthesis is warped onto the recording. I keep the warp whose sentences are more clearly their own. For that I need alignLong to report the number behind the verdict, so LongAlignment gets an ownShare field: the median of the shares, or infinity when no share was taken. Lower wins. The synthesis loop moves into a synthesise function that takes the English voice as a parameter, and the voices become a two-entry array, en-us+f4 then en-us+m5. Mandarin-only texts probably need only one pass, because the Han voice does not change. The header comment describing the aligner should also mention the second voice.

Edge cases to watch. Cancellation has to be honoured in both passes. Progress reporting needs to span both passes and not restart at zero. If one voice produces nothing usable, the other pass must still stand on its own. Comparing ownShare only makes sense when both passes give a finite value. Two voices also give a wrong text two chances to slip through, so the refusal test for another lesson still has to pass.

For the test, the fixture already builds female clips with Festival and trims them. After the existing clips, I will run a second Festival script that calls voice_kal_diphone and saves each sentence, then resample each to 22050 Hz with sox. The male clips are appended to clips_, manFrom_ records where they start, and manReady_ is set only if every step succeeds. If the kal voice is missing, the test skips instead of failing, and the earlier tests still get ready_. The new test FindsALessonReadByAMan builds a recording from the male clips with make, starting at manFrom_, and uses the whole text as the transcript. It asserts that the outcome is Aligned and that at least 10 sentences are found within 150 ms of their true starts.

That pins down both halves of the problem. The lesson must no longer be refused, and the kept warp must place sentences precisely, not just scrape past the verdict. The file's opening comment should list this case too, next to the refusal and the clean lesson of varied sentences.